When the session is holding a message and keeps later ones behind it, a message arriving behind the held one should still count as proof the counterparty is alive. Today it doesn't. A pending TestRequest or idle state is never reset, so the session can wrongly time out or disconnect.

Today, keepBehindToday answers what the counterparty asks of the session (Logout and the like) right away and queues the rest behind the held message. It never touches the session status, though. If we had sent a TestRequest, the cell stays at status_TestReq even after a Heartbeat arrives behind the held message, so the idle rule still runs as if nothing came in. I'll reset the status to status_Online there, the same way a message handled immediately would, but only when we aren't logging out, because a logout in progress must keep its own state.

For the test, the existing table in SessionCoreHold needs a starting status per row. I'll add a before field that defaults to status_Online and assign it to h.cell.status before feeding messages. The new row starts in status_TestReq, feeds D at 5 and a Heartbeat "0" at 6, sends nothing, leaves inSeq at 4, and expects the status to end as 'O'.